Every benchmark program repeats the same startup and shutdown in its main: initialising the benchmark library, rejecting unknown arguments, setting a 512 KB arena, starting memory, optionally creating variables and installing the evaluator, then tearing it all down and failing if the arena does not shut down cleanly. Any fix to this sequence has to be made in each copy. I want one shared way to run a benchmark program, so that each main only states its own extra setup and cleanup.

Today main in the SQL generation benchmark calls benchmark::Initialize, returns 1 on unrecognised arguments, and calls mem_set_arena_size with a local BENCH_ARENA_KB of 512. It then runs mem_init, vars_create and its own define, installs eval_install, runs the benchmarks, calls Shutdown and vars_free, and returns the result of mem_shutdown. The expression, procedure, chart, string and compiler benchmarks repeat the same lines with small differences. That is why each one carries its own copy of the arena constant.

I am moving this sequence into a shared header, bench/bench_main.h, which provides vx::bench::run. It takes argc and argv, an optional setup callable that returns bool, and an optional cleanup. A with_variables helper covers vars_create plus eval_install. A callback shape fits better than a macro, since each program's extra steps differ: define, gui_init with make_series, or prc_free alongside vars_free. Here the setup chains with_variables() && define(), and the cleanup is vars_free. The order has to stay the same. A setup failure returns 1 before anything runs. Cleanup runs before mem_shutdown, which still decides the exit code.